The game object still reads its configuration from the application's global settings. That includes the database path, the notation and the import logging flags. Tests therefore have to fill a settings object just to build a game, and a game cannot be built on its own. The game should take its options when it is constructed, and the tests should stop depending on the global settings.

Right now the test fixture fills a CSettings, runs it through ConfigureTestSettings, and then builds a CGame with no arguments. The game's database path comes from settings.m_strName. The import helpers in the game code call CurrentGameSettings() for the log flags, and the text and export calls use whatever notation is global. Because of that, a round-trip test has to make a second settings object just so the reloaded game works. The game now holds its own GameOptions: options.engine.log, logAppend and notation, plus a database path. The tests should build CGame(TestGameOptions()), or CGame(options) when they change a field.

I keep the DocumentRoundTrip test, but the second game is now built from the same test options instead of fresh settings. The database-path test becomes TheDatabasePathComesFromTheOptions. It sets options.databasePath, builds the game from it, and checks that database.GetPath() returns that value. It also checks that g_pGame and g_pGameHeader still point at the new game. On the application side, the document has to pass its settings down to the game through HandDownSettings after commands and notation refreshes, so a changed setting reaches the game.